The benchmark times every blend mode only at full opacity and in linear light. The compositor now also mixes at reduced layer opacity and can mix in sRGB values instead of linear light. Neither path is measured, so a slowdown in them would go unnoticed. The benchmark should time these paths for a few representative modes from each family. The summary should report each variant's time as a ratio to its mode's plain time, against a budget of 10 % overhead.

Right now registerAll adds one entry per blend mode. Each entry calls imageComposite(inputs().b, inputs().a, mode) with the default opacity and space. printSummary prints the table against floor (b), then the floor (b) / floor (a) ratio. imageComposite now takes an opacity and a BlendSpace, and opacity below 1 goes down a different path from the unscaled one. For blend modes that path mixes the opaque result with the background. Compositing modes, flagged in the table, scale the layer's alpha instead. The sRGB space changes how renderSpans decodes and encodes, so both variants can regress independently of the modes' plain timings.

Timing every mode three times would triple the run, so I pick a handful: 0, 9, 16, 18 and 24. The last is the normal mode, and the others probably each represent a family; I should confirm that against the table. For each one I register two entries, named after the mode's filterName plus a suffix: one at opacity 0.5 and one at opacity 1 in BlendSpace::Srgb. I keep the suffixes as shared constants so registration and the summary agree. I use 0.5 and not something near 1, because anything not below 1 takes the unscaled path, and that would measure nothing new.

In the summary I walk the best times and recognise the variants by their suffix. The name must be longer than the suffix so an empty base is never tried. I print the ratio to the base entry only when that base has a time, with the 1.10 target beside it. This stays a printed target, not an assertion, like the existing rows.